When a memo listing comes back incomplete because the organizer announced more names than any organizer can hold, people currently see only a vague "silent or garbled" message. Separately, if two organizer memos map to the same computer file, the second quietly overwrites the first as though it were an older copy. Both should be reported clearly.

Today, when `dir` fails, EnsureMemoView reports it through `SilenceOrGarble(!dir.answered)`. That can only say "silence" or "garbled". Yet `DirResult` can also fail because the organizer announced too many names. I want a shared `ListingFailure(dir)` that names the announced count and the limit. I'd rather do that than grow SilenceOrGarble, because other callers use it for exchanges that are not listings. The mirror's ListNames should use it as well.

The second problem is in the fetch paths, FetchMemo and FetchFileHere. Each writes to a target on the computer, and MayWrite treats any existing file as something to overwrite. Within a single session, though, two memo names can land on the same file. I probably expect that to happen when names differ only by case. The file already there is then a sibling item, not an older copy. So I record every successful write, upper-cased, in `written_`. MayWrite then refuses a second write to that target unless feedback allows replacing our own file. Tests should pin down both outcomes: the too-many message text, and two case-different memos, where the second fails with kSameComputerFile when replacing is not allowed.